The window handling around a run should belong to the UI, not to the code that launches and supervises the game. With "close on play" on, Play (button, F5 or the pad's Start) should hide the launcher only when a run has really begun. When a run ends, for any reason including python3 failing to start, the launcher should do three things once: release the run lock, tell the player what happened, and show and raise its window again. The launch layer should have no knowledge of the window, and tests should be able to drive a run's end without one.

Today the hotkeys call play_pressed() directly, and the frame loop calls game_end_tick() and then releases the run lock itself. game_end_tick() lives with the game-process code. That code is now being reshaped around a single worker per run: begin_run(RunPlan) does the snapshot, the spawn and the supervision off the UI thread. It also now hands over a run's end as data, through take_run_end() and run_end_note(), instead of reacting to it. That code no longer needs SDL, so the window work has to move somewhere, and the UI file is the natural place.

I want two small UI-side functions. press_play() wraps play_pressed() and hides g_window only when the outcome is PlayOutcome::started and S.on("close_on_play") is set. The hotkey for Start/F5 calls it, and probably the Play button should too, which I still need to check. game_end_tick() takes the pending RunEnd, if any. It releases the run lock, turns the end into a note and toasts it when there is text, then shows and raises the window, because it may have hidden at Play. It returns true so the loop can still apply quit_after_game. With the release folded in, the loop shrinks to one line, and no caller can forget the lock.

Some edge cases matter. A missing python3 is now discovered on the worker, after play_pressed() has already reported started. So with close_on_play on, the window hides briefly and then comes back with the spawn-failure toast from the same end-of-run path. That is the right result, and it comes without a separate branch. g_window may be null in tests or headless runs, so both the hide and the show are guarded. Showing the window on every end is harmless when it was never hidden. take_run_end() clears `ended`, so a single end cannot be handled twice.

The header needs to declare both functions. The play tests need to include the UI header. A test should pin this down: with PATH pointing nowhere, play_pressed() still returns started, `ended` becomes true within the wait, and game_end_tick() returns true and produces the log line and the toast. The Portuguese spawn-failure test needs the same treatment, now that start_game is gone.